Formatting a value that holds both a date and a time, such as "2024/01/05 09:30", goes wrong today. Because the value contains a colon, the whole thing is treated as a time. The date is lost, and a date pattern like "yyyy/mm/dd" does not give the date. Such values should format sensibly. A date pattern should take the date, a time pattern should take the time, and a mixed pattern such as "yyyy年m月d日 H時MM分SS秒" should fill both. Weekday and era patterns should also work beside a time. The pattern's own letters must never come back as the result, and values that cannot be formatted should come back unchanged.

Today `FormatDateTime` switches to time mode as soon as the value contains a colon. For "2024/01/05 09:30" it reads `LeadingInt(value, 0)`, which gives 2024 as the hour, then 30 from after the colon as the minutes, with no seconds. It then hands those to `FormatTime`. The date part of the value is never read. With a date-only pattern the result is probably meaningless, and possibly the pattern text itself comes back. The cause is the order of the checks: the colon test fires before any look at whether the value begins with a date.

I want a combined mode that runs before the plain time mode. It applies when there is a colon, a blank before the first colon, and the text left of that blank passes `IsDateText`. In that case I read the hours, minutes and seconds from the text after the blank. I run `FormatTime` over the pattern first, which writes the time letters as digits. Then I run the date formatting over that intermediate string, using the left part as the date. Time first is the right order because digits cannot be mistaken for date letters, whereas the reverse would leave month names or kanji that the time pass might misread. This does rely on `FormatTime` leaving the lowercase date letters and characters like 週 and 和 alone, with uppercase MM as minutes and lowercase mm as month. I need to confirm that in `FormatTime` before trusting it. If `FormatTime` fails, as with a run like "HHH", the value comes back unchanged, just as the time mode does now.

To reuse the date path, I pull the existing date branch out into a helper in an anonymous namespace. It returns a bool and writes into an out parameter instead of returning `value` on failure. Its early returns change shape to match: the weekday cases set `out` to the rewritten pattern or to "＿" and return true. The "和年" check now looks at the pattern passed in. In the combined mode that is the time-formatted string, and since the time pass leaves "和年" in place the deletion still applies. The colon-parsing code becomes a small shared helper used by both the combined mode and the plain time mode. The packed six-digit time test, the length limit of 100 and the plain date path keep their behaviour.

A few edge cases need care. A blank after the colon, as in "09:30 note", fails the `blank < colon` test, so the value still goes to time mode. So does a value whose left part is not date text. With two blanks, the time text starts with a blank, so I need to check that `LeadingInt` skips it; the test for that case will tell. A blank at position 0 is excluded by `blank > 0`.

Nothing outside this file should need to change, since the public signature stays the same. Other callers that relied on the old time-only reading of date-and-time values probably do not exist, but a search is worthwhile.

The test should pin down several cases: a date pattern taking the date, a time pattern taking the time, a combined pattern with 年月日 and 時分秒, a month name beside minutes, a weekday with a time, an era year with a time, and two blanks between the date and the time. It should also confirm that an unreadable time run such as "HHH" returns the original value.